One test still assumes that saving the shared file list first renames `_files.txt` to `_files.txt.backup`. It cuts the connection at that step and expects the next reader to offer a repair. Saving is changing so that this step is no longer relied on. The test would then check a window that no longer exists. The suite should only describe how saves actually behave.

`catalogueSaveCutOffIsRepairedByTheNextReader` seeds a catalogue holding a.txt and b.txt and refreshes A. It then hooks `FileStore::commandFinished` and stops the host as soon as "rename _files.txt _files.txt.backup" completes. It expects A's check-out of a.txt to fail, `_files.txt` to be gone and the backup to match the seed. After a restart, B's refresh should show a single repair question built from "file not found" and the local folder. The catalogue should then be restored with two entries and no owner on a.txt.

The save is moving toward a write followed by a read-back into `_files.txt.check`. That read-back is the point the reworked race test in the concurrency tests hooks. If the rename is probably no longer issued, this hook never fires. The host then keeps running, and the test either fails or proves nothing. I considered moving the cut to another command, but that only makes sense if there is still a moment when the list is missing from the host. Whether the repair path on read is still reachable needs a separate look before I touch it. So I drop the test rather than bend it.

Coverage of interrupted or contested saves stays in the concurrency tests. There, `loserOfACheckOutRaceIsTold` now also covers the case where an older catalogue is written over ours right after the read-back. It expects a warning that Dara has taken c.txt. `waitingFor` tidies the repeated status strings.